Today the bridge health presentation stores its warning state as a bare integer. Only a comment says 0 means healthy and 1 means warning, so any other value compiles and its meaning is guesswork. The status presentation's severity has the same problem. We want both states typed and named so that invalid values are ruled out and callers read clearly.

Right now BridgeHealthPresentation and BridgeHealthPresentationPolicy both keep an std::int32_t named warning. update() sets it to 1 after two faults in one tick, or a second fault before twenty quiet ticks have forgiven the first. It clears it together with recentFailures and healthyPolls once healthyPolls reaches 40. Callers compare it against 0 or 1. I want a scoped enum BridgeHealth with healthy and warning. I give it an explicit std::int32_t underlying type and the values 0 and 1, so the old meaning carries over and a cast still gives the old number. A bool would be smaller, but an enum names both states and leaves room for more. The chained assignment that resets all three counters can't mix enum and int, so it has to become a block.

The presentation's severity moves the same way, to a StatusSeverity enum with values 0, 1 and 2. That touches the resting and headline helpers, which currently take raw ints. Tests that compare the value as a number or print it need an explicit int cast. The policy tests should check against BridgeHealth values. The behaviour tests stay as they are: warn on two faults, clear after forty healthy ticks, forgive one fault after twenty quiet ticks, and count counters in full on a new activation.